Rotating and scale-rotating a view, and the plain halving and two-thirds reductions, are slower than they need to be. Rotation builds and averages one clipped source rectangle per destination pixel, so every pixel pays again for work that is the same across a row. The opaque halving and two-thirds reducers process one pixel at a time even on SSE2 builds. Make these paths noticeably faster while producing exactly the same bytes as today, edges and background pixels included. The alpha-weighted reductions must keep their current results, and nothing else about the output may change.

Today rotateView walks 64-pixel square tiles. For each destination pixel it computes a 16.16 near corner from the rotated offset, clips the k by k square against the source with clipToSource, fills bg when nothing is left, and otherwise builds an sRect and calls calcSrcRectNC. scaleRotateBytes does the same for one row at a time, with a kx by ky rectangle. Each of those calls probably chooses the accumulate kernel again and reaches the put through the virtual putPixel, and across a row that work does not change.

The scaler header now declares a row entry, averageSquares. It takes n corner pairs and kx and ky, clips each rectangle itself, writes bg (its low byte on an 8-bit destination) where nothing is left, and promises the same bytes as calcSrcRectNC on each clipped rectangle. So I split each row into two steps: fill a corner buffer, then make one call. In rotateView that buffer is a stack array of 2 * kTile values reused for every tile row. In scaleRotateBytes it is a vector sized once to 2 * dstSize.x. Because clipping moves into the row call, clipToSource and the w16 and h16 bounds go away. The mirror flip stays where it is, on dx. Neither caller checked the bool result before, and I keep it that way.

I prefer this to speeding up calcSrcRectNC itself because the cost I want gone is per-call setup, and only a row form can pay it once. The direct put applies only when the scaler is exactly one of ours. A subclass still goes through its override, and the other file's test checks that.

For halveRows without alpha I add an SSE2 loop that makes two destination pixels from four source columns. It widens both rows to 16 bits, adds them, then adds each pixel's two columns by combining the low and high 64-bit halves, shifts right by 2 and packs. That matches the scalar path only if the plain four-pixel average truncates (sum >> 2), and I still need to confirm that against avg4. For twoThirdsRows, destination pairs starting at an even x read source columns X to X + 2 with X = 1.5x. Weighting the columns by wy0 and 3 - wy0 and then by 2 and 1 gives the same integer sums as avg9. Those sums are at most 9 × 255, and in that range the comment states that (v × 7282) >> 16 equals the quotient by 9. That is exactly what _mm_mulhi_epu16 gives.

The bounds need care. A leading odd x goes through scalar avg9 so the pair loop starts even. pairsEnd keeps X + 2 inside the source, and the path needs rowsIn so both source rows exist. An odd last pixel, and everything from pairsEnd on, falls back to the existing edge-aware loop. For tiny sources pairsEnd works out to 0 or less and the fast path is skipped. Alpha stays scalar because its weighting differs. A global gutil::s_fastReducers switches both paths off so tests can compare the two. It probably needs an extern declaration somewhere tests can reach, which I still need to check.

Tests should check that rotation and scale-rotate output does not change, including squares fully outside the source. The reducers should give identical bytes with the flag on and off on random images with odd widths, odd b.x and both parities of y. The row-of-squares test should match per-pixel calcSrcRectNC both with and without vector sums.